A host can be set up with values its peers can never read back the way they were given. A network id holding a NUL byte is accepted as it is, but the broadcast carries it only up to the NUL, so games whose ids differ after it would take each other's sessions for their own. A host can also start with a password holding a NUL, a player name longer than a joiner may use, or a session name and id whose announcement does not fit in one datagram. Such values should be refused with a notice saying why, and a refused call should leave any running layer untouched.

Today SetNetworkID simply stores whatever string it gets in networkId_, and nothing checks what a host is started with against what its peers can read. A joiner's password ends at its first NUL. Clients take no record of a player name longer than MaxPlayerNameLength. The session broadcast has to fit in one datagram, which is MaxDatagramLength less HeaderSize. So a host can run with values that silently turn into something else on the wire, or that stop it from ever being listed. Game::HostNetworkGame makes this worse because it shuts the running layer down before the new host has a chance to fail, so a bad call also destroys a working session.

I'll make SetNetworkID return bool and refuse an id holding a NUL, keeping the old id. I'll also add static checks that a caller can run before tearing anything down: CheckNetworkID, plus CheckHostValues for the session name, password, player name and network id. These need to be static, so Notice also becomes static. It only uses the global sink, so that is harmless. A check buried inside Start or HostSession alone would not do, because Game calls Shutdown first. Start and HostSession will still check what they are given, but Game::NetworkStart and HostNetworkGame call the static checks before Shutdown. The player-name limit measures the name up to its first NUL (WireText), because that is the part a joiner is held to. The announcement check writes a real SessionBroadcast rather than guessing its size.

Tests should cover several cases. A NUL in the id is refused and the old id is kept. A NUL in the password is refused. A name of exactly the limit passes and one byte more fails. An oversized announcement is refused. Each refusal gives its own notice text. HostNetworkGame with bad values leaves the running layer alive. The notice-catching and pipe helpers should move into a shared test header so that other test files can use them.